Converting a double to a Currency value rounds to four decimals wrongly for values that look like exact halves in decimal. For example, 0.00015 should round half-to-even on its decimal form, but today it rounds as 1.4999... after binary scaling. Currency conversion should round the written decimal value, with exact halves going to even, so results match what users type and expect.

Today Variant::fromCurrency multiplies the double by 10000.0 and calls std::nearbyint. It then range-checks the scaled double against the int64 limits and passes it to fromCurrencyScaled. The trouble is that value * 10000.0 works on the binary approximation, so a decimal half such as 0.00015 lands a hair below 1.5 and never rounds as a half. I want to round on the shortest decimal text instead. DecimalText::fromDouble already gives that, and roundAway already exists, so I add a halves-to-even variant, roundEven. Both share one rounding routine. Because digits carry no trailing zeros, a final '5' at the cut is an exact half, and then the previous digit's parity decides.

After rounding I shift pointPos by 4 and parse integerDigits with toLongLong. An empty string means zero. A parse failure raises RuntimeError(6), which replaces the old double bounds check, and the sign comes back from t.negative. Tests should pin 0.00015 and 0.00025 rounding to even, negatives, zero, tiny values that round to nothing, and values near kCurrencyMax.